Picture file paths are hard-coded as string literals in several places. The game controller builds card-back, result-banner and pay-table paths itself. The main window spells out the background, about-logo and window-icon paths inline. Nothing gathers the asset layout in one place, so renaming a folder or file means hunting through the controller and the UI code, and it is easy to miss one. I want one place that knows where every picture lives. Behaviour should not change: the same files should load, and missing-file reporting should work as it does now.

Today the controller keeps the card back as a file-local constant, "Cards/back.gif". Two helpers in its anonymous namespace build paths. bannerPicture turns a hand name into "Cards/<name>.gif", and payTableFolderOf turns a GameInfo into "PayTables/<folder>/". showPayTable then adds the clamped bet and "pay.gif" to the stored folder. The main window passes literal "Interface/..." strings to loadPicture. The layout of the asset tree is therefore spread across at least two translation units. I can't keep it consistent, and I can't test it apart from the controller or the Qt window.

I'll pull all of this into a small core-level catalog. It will have functions for the card back, a banner from a hand name, a pay-table folder from a GameInfo, and a pay-table picture from a folder and a bet. There will also be an enum-keyed lookup for the interface pictures, so the UI names what it wants instead of where it lives. I could keep the helpers local and only move the constants into the existing constants header. But the paths are built from parameters, so they belong in functions, and the UI needs the same source of truth. An enum for the interface pictures also catches typos at compile time. The controller still stores the folder string in m_payTableFolder, so setGame and showPayTable keep their split. The bet passed in stays clamped to at least 1 by the std::max call.

The strings must come out exactly as before, including the trailing slash on the folder, the "pay.gif" suffix, and the ".png" on the window icon. A test should pin these down. It should check the card-back path, the banner path for a sample hand name, the pay-table folder and the picture for bets like 1 and 5, and each interface enum value. Other callers of these literals probably exist elsewhere and still need a look.